Two jobs of the service program can today work on the same database folder at once. They also share one fixed temporary database name, so one job may delete or swap in a file that another job made. A job can also start while Horalog still has the database open. Only one job should work on a database at a time. A second job should be turned away with a message that says who holds the folder. If Horalog has the database open, the job should wait a while and then refuse with a clear request to end Horalog. Each job's temporary database should carry a name of its own.

This header holds the texts and file names of the service jobs. Today every job builds its temporary database under the single name sTempDatabaseFile, and sDeleteTemp logs the deletion of that shared file. Because the name is fixed, a second job in the same folder deletes or swaps in whatever the first one left there. Nothing stops that second job from starting either: there are no texts at all for "another job is busy" or "Horalog has the database open".

The form is to take an exclusive lock on the database folder before it shows anything more. A new folder is locked once the job has made it, and the _ReName swap takes over the lock its rebuild holds. To support that, I add the messages the outcomes need. sJobRunning takes the folder and the holder, and sAnotherJob "HLService" stands in when the holder is unknown. sWaitingForHoralog and sHoralogClosed frame the waiting period while readers hold the folder. sHoralogHasDatabase is the refusal once the wait runs out, and sCannotLockFolder covers a lock that fails for any other reason. I keep the wording separate for "another job" and "Horalog" so the user knows what to close.

For the temporary file I do not try to lock or clean the old fixed name. Instead I add a QTemporaryFile template, sOwnTempDatabaseFile, so that each job owns a unique name and deletes only what it made. With that, the log line for deleting a stale shared temp file has no use, so sDeleteTemp goes. sNewDatabaseUnsound probably has no caller left once the rebuild checks change, but I still need to grep for it before I drop it. I leave sTempDatabaseFile in place, since other code may still refer to it, and I should check that too.

Tests should pin down several things. A second job on a locked folder ends with the busy exit code and logs sJobRunning naming the holder, or "HLService" when there is none. A folder held only by Horalog first logs the waiting line and, after HoralogWaitMs, the refusal. The temp file name matches the template and differs between two jobs.